Each time an entity reference is expanded, in content or in an attribute value, the replacement text is scanned again for '<' and '&'. This happens even when the same entity has already been scanned many times. Documents that reference one entity over and over pay this cost on every reference. The scan result for an entity's text should be worked out once and then reused, so repeated expansion gets cheaper while the output stays the same.

Today TContentExpansion::Append checks value.find(u'<') to decide whether an entity holds markup. AppendText then runs FindUnit(Text, u'&') to see whether it can copy the text directly. On the attribute side, AppendNormalizedText does its own FindUnit for '&' to decide whether to keep the expansion. So one entity's text is scanned up to twice on every reference, and nothing remembers the result. I'll store, per entity name in TParsedEntities, a small bit set: markup, reference, and control (tab, line feed, carriage return). It is filled in one pass over the text. The control bit matters because attribute-value normalization turns those characters into spaces, so text that holds them cannot be copied as-is. TParsedEntities already lives for the parse and is lent per expansion, so the cache belongs there rather than in each expansion object.

For content expansion I need a Parsed() overload that needs no parser argument. It uses the parser's store if there is one and otherwise falls back to the expansion's own store. AppendText then takes the kind as an argument instead of scanning again.

In the attribute path, a store must now always exist, since the kind is looked up before deciding anything. Text with no bits set, or with only markup when Rules.MarkupMessage is off, is appended directly.

The cache is keyed by name alone. That is probably fine, because each name seems to map to one declaration whose value doesn't change, but I should confirm that a name can't be redeclared while a store lives.

Tests should check that expanded output is unchanged for text that is plain, holds markup, holds references, or holds tab, LF or CR characters in attribute values. They should also check that a second reference to the same entity gives the same result.